The FTP client is gaining TLS support, explicit and implicit, but the vsftpd test server can only run in plaintext. Integration tests against it therefore cannot exercise TLS logins and protected data transfers. The vsftpd fixture should be able to run requiring TLS, either explicit or implicit.

Today VsftpdServer has only a default constructor. That constructor creates the data and anonymous roots, picks a port, writes the config through writeConfig(port) and launches the daemon, so every instance is plaintext. The proftpd and pure-ftpd fixtures are getting TLS variants that share a ServerTls struct holding the cert file, key file, fingerprint and an implicit flag. vsftpd should follow the same shape so that tests can run the same cases against each server. I'll add an explicit constructor that takes a ServerTls and store it in an optional tls_. The body of the existing constructor moves into a private start(), which both constructors call. writeConfig then appends whatever a new tlsConfig() returns, and that is empty when tls_ is unset. This keeps the plaintext config exactly as it is.

Unlike pure-ftpd, vsftpd accepts separate cert and key files, and it supports implicit TLS, so I honour tls.implicit and don't restrict it to explicit. The directives must require TLS for both logins and data. Anonymous sessions probably need checking, because requiring TLS may or may not cover them. The implementation file still needs the start() split and tlsConfig(). Tests should pin down three things: a plain login is refused, explicit and implicit TLS logins succeed, and data transfers in both modes go over protected connections.